When a write to the dimmer fails, its settings page can end up showing values the device does not hold. If a queued write fails and the follow-up read of a register also fails, or the register is not one the page can read back on its own, the page silently keeps its stale value. Turning tintsync on or off handles a failed personality write differently from picking a personality, and neither copes when the device's byte differs or cannot be read. The page should always show what the device holds, or else read the whole device again.

Today `OnQueuedWriteFailed` walks the failed address range and refreshes only what it knows: blink duration, blink level, tweak registers and the shown colour faders. Each is read back with `ReadByte`. If that read fails, the code just moves on, and the widget keeps the value that never reached the device. Any address outside those groups is skipped without a word, so the page can stay out of step with the device and the user gets no sign of it. `OnTintsyncStateChanged` writes the personality register through `WriteByte`. On failure it only puts the tintsync checkbox back from `personalityByte`. That assumes the device still holds the old byte, which is not certain when the write went unconfirmed.

In the queued-failure handler I keep the per-register read-backs, because they are cheap and usually work. I add one flag that is set whenever a read fails, or when an address is not blink, tweak or a shown colour. After the loop, if the flag is set, I call `m_host->ResetSelectedDevice()`, which reads the device again and closes the pane if it does not answer. Inside the colour loop a failed read now breaks out instead of trying the next item: the same address read twice will not fare better. Matching an address to a colour is kept apart from reading it, so "not a colour" and "read failed" are both counted. I chose this over re-reading every register the way Pelora now does. The dimmer page has no single routine like that on hand here, and a full device reset already covers the hard cases, above all a changed personality, whose rows and curves depend on the byte.

For tintsync I route the write through the new shared personality-write helper that `OnPersonalityAssigned` also uses. It passes the held byte to `WriteParamByte`. If the device holds something other than `personalityByte`, or it could not be read, the helper resets the device. Otherwise it restores both the combo box and the tintsync checkbox. So the old restore code in this handler goes away, and the early return after success is no longer needed. The `dimTintsyncStackedWidget` enable state changes only on success, so on failure it keeps matching the restored checkbox.

Tests should cover these cases. A queued failure on an unknown register triggers a reset. A failed `ReadByte` on blink, tweak or colour registers triggers a reset. A range whose reads all succeed updates the widgets without any reset. A failed tintsync write with the old byte read back leaves the checkbox and combo as they were. A failed write with a different byte, or one that could not be read, resets the device.